When I edit the connection string in the login dialog by hand, for example to add `sslmode=require` to a PostgreSQL ODBC string, the login works. The next time the dialog opens, though, the edit is gone. The dialog rebuilds the string from the connection method and the input fields, and picking the same login from the history grid rebuilds it the same way. The edited string should come back both on load and from the history row. The password must still never be stored in the clear. If a later login uses a string the inputs produce on their own, the kept edit should be dropped.

Today the dialog restores the saved user, password, server, port, database and provider text on load, then calls `rebuildConnectionString`. That builds `txtConnectionString` from `current_->ConnectionString()` and those inputs. `loginHitoryGrid_Click` fills the same inputs from the chosen row and rebuilds the same way. Neither the settings file nor the history keeps what was actually typed into the connection-string box. The history grid has eight columns, with the password and provider-text columns nearly hidden at width 1. A hand-edited string has nowhere to be saved, so it is lost by design.

The string holds the password, so I can't store it as typed. The login-files code already masks passwords in histories. I'll keep a template of the string instead, with every password value replaced by `{myPassword}`. It goes into a `ConnectionString` key in orv.ini and into a new ninth history column. On load, and when a history row is clicked, the template goes back through `buildConnectionString` with the current inputs, so the decrypted password fills back in. Storing the raw string, even scrambled, would mean a second password path to keep in step. The template reuses the substitution the method strings already use. For the same reason, the rebuild should read its inputs from one place rather than repeat the list of text boxes.

The masking is where most edge cases sit. Password values may be braced and hold `;` or an escaped `}}`. The keys may be spelled `Pwd`, `PWD`, `Password` or `pwd`, and there may be more than one. A string may have no password at all. Those cases belong in the login-files tests. Here I need the end-to-end case with `PWD={a;b}`, whose value would break a naive split on semicolons. There is also when to forget a template. The fresh build clears the kept template; only the code that reapplies a saved template sets it. When the next login's string is one the inputs rebuild, the stored key should become empty. It should only be written if it is non-empty or already present, so old files don't gain a blank key.

The extra column changes the history header and the width table. The first-start test's expected `ColWidth` grows to nine entries, the last three being 1. Loading also changes slightly: with no settings file the inputs now keep the method's defaults instead of being overwritten with empty saved values. The first-start expectations should still hold, and the test is a good check of that.

This test file also has to follow the shared fixture move. It includes `tests/support/temp_dir.h` and holds a `testing::TempDir` named "tabrix_login" in place of the old `TempFolder`, with `folder_.file(...)` replacing `folder_ / ...`. It uses `testing::ScriptedConnectionFactory`, matching the schema tests.

The new test picks PostgreSQL's first method and sets user "scott". It types a string with `PWD={a;b}` and `sslmode=require`, then logs in. It should assert three things: orv.ini never contains "a;b", and both the settings key and the single history row hold the masked template. On reopening, the password shows "a;b" and the full string comes back. Clearing the box and clicking history row 1 brings it back again. A plain `loginAsScott` with "tiger" should then leave the key empty, and the next open should show the rebuilt `Driver={PostgreSQL};...;Pwd=tiger;` string.